The free-text list rules in the statistical reports only get the woman's record, not the report context. So a list of "other" texts cannot be limited to items dated inside the report period, while code tallies already can. Text lists need the same context so the two can agree.

Today the extractorTextos callback takes only a datosMujer and the output QStringList. construirListaTextos calls regla.textos(mujer, textos) even though it has a contexto at hand. The code extractors, extractorCodigos, already take a const contextoInforme&, so helpers such as campoListaEnPeriodo can rely on contexto.enPeriodo. I am widening extractorTextos to the same three-argument shape so that a text list, such as the other derivation destinations, can later be filtered by date in the same way. Keeping a separate period-aware variant of the type would split the rule type for no gain.

Every lambda that fills reglaListaTextos::textos has to change to the new signature. That covers "Lista Otras Problematicas o Necesidades Añadidas" here, the derivaciones rule, the listaDeTextos test, and probably other rules that still need a look. Rules that do not filter just ignore the context for now, so their output should stay the same. The test should confirm that the list still counts the same texts once construirListaTextos passes the context through.